When the main data folder is not set, the computer pane treats the empty path as the program's working folder. It lists that folder, and when areas are received from the keyboard it writes files there, a place the user never chose. An empty setting should mean there is no folder. Nothing should be listed, nothing received, and the user should get the usual "File Write Error". A missing folder, or a path that names a plain file, should be refused the same way. While touching these transfer panes I also want tests that pin down the keyboard pane's lazy row loading, stale answers and replace confirmation.

Today `LocalTreeView::directory()` returns a `QDir`, and `PcTreeView` builds it as `QDir(mainDataDirectory)`. A `QDir` built from an empty string refers to the current directory, so it exists and a temporary file can be created in it. `folderAcceptsFiles()` only checks `dir.exists()` and then probes with a `QTemporaryFile`, so with no main folder set it probably passes. `reload()` would then list the working folder, and a receive would write into it. Nothing stops this because the empty string is lost as soon as it becomes a `QDir`.

I want the raw path string to be what the view holds and overrides. `directoryPath()` becomes the virtual and `PcTreeView` returns the setting as it is. `directory()` stays as a small inline wrapper so existing callers that need a `QDir` keep working. I could try to detect the empty case from the `QDir` itself, for instance by its path being ".". But that cannot tell an unset folder apart from a folder the user really set to ".", so keeping the string is cleaner. The member `folder` becomes a `QString`, and `setDirectory` takes a `QString`. Every caller of `setDirectory` and every override of the old `directory()` still needs a look, since they no longer compile as they are.

Three places have to honour the empty path. `reload()` shows an empty list instead of reading a directory. `filesFromElsewhere()` returns nothing, because with no folder there is nowhere for files to come from elsewhere relative to. `folderAcceptsFiles()` refuses when the path is empty or when `QFileInfo(path).isDir()` is false. That one condition covers the missing folder and the case where the setting names a plain file, before any probe is tried. I'll leave a comment saying an empty path would mean the working folder, because the reason is not obvious from the check alone.

The test for this is `folderThatTakesNoFilesReceivesNothing`, with three data rows: a missing subfolder, `plain.txt` (created in the outside temp dir first), and an empty setting. In each case a rhythm area sits in keyboard memory. The test checks that `receiveAreas` on a `PcTreeView` returns false, that `newCommandRegistered` never fires, and that a message box appears whose last text is "File Write Error". It needs no keyboard exchange to fail, only the folder check.

In the same file I want tests for keyboard-pane behaviour I rely on. Whether each already holds still needs a check when they run. `onlyRowsNearTheVisibleOnesLoad` reloads the 32 registration rows in a 300×120 view. It expects rows up to five past the last visible one to load, row six past it and the last row to still show `loadingText` after three times `loadDelayMs`, and the last row to load once the view is scrolled to the bottom. `answerForAnotherCategoryChangesNothing` feeds `onFinishAreaDataLoad` an `AreaData` tagged with the song category while rhythm is shown. The row must stay empty, and the same answer tagged rhythm must fill it.

`occupiedAreaAsksBeforeReplacing` stores old data in rhythm area 3, attaches a `DataReplaceUserConfirmChecker` and sends a sample file there. With answers Yes and No it expects exactly one box whose text starts with "Replace ", no error, and memory changed only for Yes. These tests need the includes for `AreaData`, `RegistrationDataCategory` and the confirm checker, plus their declarations and `_data` slots.